The subroutine navigator dialog reaches into the whole settings file through the edit host just to remember two choices: whether the list is sorted by name, and whether it is shown large. It knows the `subsort` and `submax` keys and how they are encoded. That ties the dialog, and every host including the test bench, to the full settings class. The navigator should depend only on a narrow way to read and save those two choices. Users should see the same behaviour and the same error message when the save fails.

Today TFormSubs::Load asks host_.Settings() for a TSettingsFile and reads TSetting::subsort and TSetting::submax as integers, treating non-zero as true. done() writes both back as 1 or 0. If either write fails it shows "Cannot write the settings file" with the file's Path(). A null settings pointer means both choices are false and nothing is written. The cause of the coupling is that the host hands out the concrete settings class. I want a small INavigatorStore interface with Path(), ReadNavigatorChoices() and WriteNavigatorChoices() taking a TNavigatorChoices of byName and large. TSettingsFile implements it, alongside an edscripts store interface, and keeps the key knowledge inside itself. The host exposes NavigatorStore() in place of Settings(), so the edit window returns its settings file and the bench returns nullptr. I prefer this to keeping Settings() and adding a helper because the aim is to stop the dialog seeing the rest of the file at all.

Behaviour must not move. A missing store defaults to a value-initialised choices struct, which is false/false, so sort is ByLine and the small size is used. The write keeps the old order, submax before subsort, and the && short-circuit, so a failed first write still skips the second. Other implementers of TEditHost, and any other callers of Settings(), still need a look. A test should pin that the stored choices round-trip through the keys with a 1/0 encoding, that a null store loads the defaults and writes nothing, and that a failed write produces the message naming store->Path().